The main window is hard to feed and hard to read. Today a link can only be dropped on the separate drop basket, and pasting an address with Ctrl+V in the job list does nothing. Sizes and speeds appear only as raw comma-grouped byte counts, with no way to see them in KiB, MiB or GiB. Users want to drop links anywhere on the main window and to paste an address into the job list. They also want an optional View menu choice for binary units that is remembered between starts. Some menu entries, such as the drop basket and clipboard monitor, should explain on hover when the platform limits them.

The window builder sets up the frame, menus and panes, but the main window does not accept drops, so a link dragged onto it is refused. Only the drop basket's LinkDropped path takes links. The job list has no paste shortcut of its own, so Ctrl+V there does nothing. The View menu holds only the drop basket and histogram bar toggles. Tooltips on menu entries are never shown, because QMenu hides action tooltips unless told to show them. The Language submenu is created with a caption, but it is not pushed into captions_, so it probably keeps its first text when the language changes.

For drops, I call setAcceptDrops(true) on the main window in BuildWindow. The drag and drop overrides on TfrmMain will then hand each link to the same handling the basket uses, so the window and the basket behave alike. For paste, I add an action named SgdFileListPaste on jobList_ with QKeySequence::Paste and the WidgetWithChildrenShortcut context. The shortcut then fires only while focus is in the job list and does not take Ctrl+V from text fields elsewhere. The action triggers TfrmMain::SgdFileListPaste, which opens the add dialog when the clipboard holds an address and does nothing otherwise. A window-wide shortcut would be simpler, but it would clash with pasting in dialogs and in the info or log panes.

For units, I add a checkable MmenuSizeUnits entry under View and wire it through `on(...)` to MmenuSizeUnitsClick. That handler flips jobModel_'s setting and writes it at once under "View"/"SizeUnits". RefreshCaptions reads the setting back and sets the check mark, so the choice survives a restart. Only the model's display changes. The row texts keep their comma-grouped figures, so sorting and copying still see the number. Putting the conversion in the model instead of the engine's row texts is what keeps those two working.

For tooltips, I call setToolTipsVisible(true) on the View and Option menus. RefreshCaptions will fill the drop basket and clipboard monitor tooltips from the platform limits, and leave them empty where nothing is limited. Adding the language submenu's menuAction to captions_ with "&Language" should let it be retranslated along with the other captions, though I should check how captions_ is consumed.

A test should pin down that the units entry starts unchecked and shows the raw figures. Once triggered, it should show "1.5 MiB" and "2.0 KiB/s". The setting file should then read "1", and the underlying row text should stay "1,572,864". The status bar speed should end in "/s", and a fresh window should come back with the entry still checked. Tests for paste and for drops on the window are worth adding too, covering both a clipboard address and clipboard text that is not one.